Reading "COMn" names happens in more than one place, and each copy has its own pattern and its own upper limit of 255. The port map keeps a private one, and the --link option has another. These can drift apart. The goal is one rule for what counts as a COM port name and one limit, used by every caller.

In the port map file, an anonymous-namespace comNumber turns "COM4" into 4. It matches case-insensitively, rejects leading zeros and COM0, and returns 0 for anything past 255. The --link handling in main has its own copy of the pattern. It matches on the uppercased value, checks captured(1) against 255 separately, and builds the link name from the captured digits. Two other files each declare a private highestPortNumber of 255. So the same rule lives in several places and could drift apart.

My plan is to move comNumber into the comname module next to resolveCom, declare it in the header, and put highestPortNumber there as an inline constexpr. The port map file then includes comname.h and drops its local copy. Its QRegularExpression include probably still serves other parsing, so that needs a look. main then calls comNumber, treats 0 as rejection, and builds the name as "COM%1" from the number. Its error message prints the limit from the constant instead of a hard-coded 255. Tests should pin down that COM1 and COM255 are accepted, that com4 in lowercase works, and that COM0, COM256, COM04 and trailing text all give 0.